Data-set options after a data set's name are read loosely today. A misspelt option, or a misspelt TYPE, is dropped without a word. A matrix whose TYPE was left out is then analysed as raw observations, which gives wrong results with no complaint. These cases should be errors that say what went wrong and how to write the name correctly.

Today the PROC-statement code tokenizes a cell's options and scans them for a TYPE followed by "=". It takes the token after that as the type and silently skips everything else. So "tpye=cov" is lost, "type=covv" passes through as an unknown type, and a moment data set named with no option at all is read as raw data. The fix is to reject anything but TYPE=value and to check the value against the known TYPEs. For a DATA= set with no TYPE, I scan its _TYPE_ column. If every row is a statistic or matrix row, the message names the _TYPE_ values it found and how to write the name with the right type.

This file needs three new host message ids after 112, numbered 113 to 115, each with its format. The catalogue rows and the catalogue test change alongside them. The row count goes in as a long, and the test passes 5000000000 to check it. A test should pin each message's exact wording and its argument order. The unknown-option message takes the data set's name twice.